The "Code 128 B" step of Generate keeps one engine record alive for the whole run and refills it each time. The size of the drawn symbol is only reachable through fields the engine writes back into that shared record. Tests therefore rebuild the record and repeat Generate's draw, widen and redraw steps by hand. Each Generate should work from its own record, and callers should get the drawn size and any failure back directly.

Today RunCode128Engine clears Picture1 and fills the global code128Request, zeroing TotalWidth and TotalHeight. DrawCode128 then checks the record and draws in one call, returning a code and writing the size back into the record. The width check reads r.TotalWidth, the widen and length checks are guarded by code == kCode128Ok, and an error clears the picture and maps the code through Code128ErrorMessage. Because the record is shared, stale fields have to be reset by hand, and the size is a side effect. Simply returning the size while keeping the global would leave that state in place.

The engine now has a pure step that checks the record and encodes it, and a drawing step that takes a const record plus the elements and returns the filled area. I build a fresh record per request, encode it, and return the failure with an empty area before drawing anything. The later checks then no longer need the success test. A rotated record or empty text draws no area, so needed is just Left + 2. Test support should call RunCode128Engine on a 1-pixel box and let it widen. Tests should pin the record's fields, the area after widening, and the empty area on failure.